The picture-only tool buttons on the main window have no accessible name, so a screen reader announces each one as an unnamed button. A sighted user can hover a button and read its hint on the status bar, but a blind user gets nothing. Each tool button (new, open, save, save all, delete, record, diagram, help) should be announced by the same text its hint shows, so that keyboard and screen-reader users can tell the buttons apart. The record window and the standard editor should work the same way.

Today ConnectMainFormEvents builds a local table of pairs, each a picture button with its MainFormHint. It loops over the table to bind each button's MouseMoveEvent so that the matching MainFormHints text goes to the status bar. The hint strings come from MenuTextToHint in InitMainWindow. They are not filled in when the events are connected, so I can't name the buttons from that loop. The naming has to happen after the MenuTextToHint calls in InitMainWindow.

I don't want a second copy of the button-to-hint table in InitMainWindow, because the two copies would drift apart. I'll move the table into a private const member, HintedButtons(), which returns a std::array of pairs sized MainFormHintCount, and use it in both places. InitMainWindow then calls SetAccessibleName on each button with its hint, which keeps the screen-reader name the same as the status-bar text. The header needs the declaration and an include of <utility>. The Standard editor gets the same refactor with EditorHint::Count. Its delete button shows no hint, so it gets a fixed name instead. Record has only four buttons, so naming them directly there is simpler than a helper.

One thing to check: the array size depends on MainFormHintCount being exactly the eight buttons. That needs a look at the enum to make sure nothing else counts toward it. For the test, I'll hover each of the eight buttons and check that its accessible name equals the status-bar text. That pins the name to the hint and not to a literal. The test should also cover the text boxes named by their labels.